The bitwise CRC-32 now exists in several copies. The LoRaWAN utilities have their own loop. The bootloader's image check has another one, which treats the stored CRC word as zero. The configuration store's legacy-layout detection borrows the LoRaWAN helper and casts lengths to 16 bits. The copies could drift apart. All of them should use the runtime core's single CRC-32, and the names the LoRaWAN stack calls should keep working and give the same values.

Today the LoRaWAN utilities compute CRC-32 themselves. Crc32Init returns 0xFFFFFFFF. Crc32Update runs the reflected 0xEDB88320 polynomial bit by bit over a 16-bit length, and Crc32Finalize inverts the result. The stack depends on those names, so I keep them as thin forwarders to the core's init constant and its update, final and one-shot functions. The NULL check that returns 0 stays in Crc32Update and Crc32, because the core function probably doesn't promise that behaviour. Crc32 now calls the one-shot core routine directly instead of chaining the three wrappers. That is equivalent only if the core uses the same init value, polynomial, reflection and final inversion, and I still need to check that in the core's implementation.

The bootloader's check skipped the CRC word by feeding zeros in its place inside the loop. I replace that with three update calls: the prefix up to the CRC offset, a four-byte zero word, and the rest of the image. The minimum length already covers the CRC word, so the last segment's length cannot go negative. The configuration store switches from Crc32 to the core function, and the 16-bit casts go away.

A test should pin the standard check value, CRC of "123456789" equal to 0xCBF43926, for both Crc32 and the core function. It should also confirm that a split update matches the one-shot result, and that the zero-substituted image CRC matches the old loop on a sample image.